A left click made on the last frames of the intro logo animation currently skips the credits that follow. The click comes too late to affect the logo, and it was not made during the credits. The credits should play in full in that case. A click made during the credits should still skip them.

Right now KeepIntroClick sets m_introClick whenever the state is IntroLogo or IntroCredits, the GUI is bound, and ImGui reports a left click. RunPass calls it after AdvanceTime and BeginGuiFrame, and the ticks that run in AdvanceTime can move the state on. So a click made on a logo frame can be picked up only after a tick has already moved the state to IntroCredits. It is then kept for the credits and skips them, even though the user never saw a credits frame. The fix is for RunPass to record m_state before AdvanceTime, which is the phase that was on screen when the event happened, and pass it to KeepIntroClick. A click is kept only when that recorded phase equals the current state. I prefer this to clearing the click when the phase changes, because it ties the click to the frame where it was made. The header comment also needs updating.

The test should click near 3.5 seconds into the logo. It should then check that the credits start and that their timer advances by one tick instead of jumping to the end. After that, a second click made during the credits should still jump the timer to 2.5.